Opening a project whose text, not counting pictures, reaches 48 MB can push the program to around 1 GB of memory, because the editor page copies the model more than was assumed. Lower the largest project that opens so the whole program stays under 800 MB. The too-large alert must state the new figure.

Today ProjectFileBounds::kMaxModelBytes is 48 MB. The comment justifying it assumed about 12.5 bytes of peak memory per byte of model. The benchmark now shows 12 to 18 bytes per byte above the 160 MB the program starts with. At 47 MB that gives 768 to 1026 MB, so the 48 MB bound no longer keeps an open near 800 MB. At 32 MB it gives 575 to 748 MB. I am lowering the bound to 32 MB rather than trying to shrink the page's copies. The controller takes its limit from ProjectFileBounds, so the open refuses at the same bound. I am also rewording the controller comment to say the editor page costs twice as much again, and moving the benchmark row from 32 to 31 so it measures just under the limit.

The alert text includes the limit, so the ProjectFlowTest expectations have to change from 48 MB to 32 MB. Two tests check it: the one refusing a model above the limit, and the one where project.json inflates to gigabytes. The second should still show that the open is refused, nothing is written, and the earlier model and saved path are kept. A case where the header understates the size should still get the plain "could not be opened" alert.